At the end of a replay, the prompt's hand-over of keys depends on a shared flag in OperatorState that the supervisor checks before it pops a key. Between that check and the pop, the supervisor can still take a key meant for the prompt. The hand-over should happen in one step, so that once the prompt owns the keys no other reader takes one.

Today replay_to_end stores true into state.prompt_owns_keys once the last record is drawn. The supervisor's key poll loads that flag and, if it is false, calls keys.try_pop(). That is a check-then-act across two threads. A supervisor poll that read false just before the store can still pop the Enter or Esc the prompt is waiting for. The flag lives outside the queue, so the queue cannot enforce it. I'd rather have the key queue itself know who may read. Every pop then names its reader (supervisor or prompt), and a single hand_to call switches the owner under the queue's own guard. That is probably the point of giving the queue a reader argument rather than hardening the flag.

replay_to_end then needs no OperatorState at all. It asks PromptKeys for a claim step, and prompt_keys wires that step to screen.keys.hand_to(KeyReader::prompt). The flag and the header include go away. The test's scripted keys record that claim was called, and the test checks that the drawing is shown twice with the keys already claimed, or not at all when the log is already empty. The queue's refusal of a non-owner still needs its own test.